Two of the screenshot scenes each carry their own copy of the code that brings the parameter editor up over a simulated instrument. That code opens the settings, starts the simulator, plugs in a link, waits for measurements and a full read, fills text parameters and shows the editor. The copies have already drifted apart: one logs link lines and passes extra simulator arguments, the other supports UDP. I want one shared way to open an editor scene that both files use, so a fix to the opening sequence lands once. The pictures they produce should stay the same.

Today the safety-screens file defines `SafeScene`, which does everything itself. It creates `AppSettings`, opens it in a fresh program folder, chooses the language and turns off `IDinfo`. It starts a DT416T simulator on TCP port 0 with any extra arguments appended, then creates the program link with a logger that appends each line to `log`. It also clears the channel's changed flags on `UM_CfgWriteEnd`. After that it builds a Kotłownia profile on engine 2, calls `PlugIn`, waits for `monitstart`, runs `StartFullRead` with a 30000 ms wait for `UM_ParReadEnd`, calls `FillTextParameters`, and shows a `TfEditParam` at 940×700. The popup-screens file has an almost identical local `EditorScene`. Its `Open` takes a type and a transport string, chooses UDP or TCP, sets `udpLocalPort` to 0, discards log lines, and sizes the editor 900×680. Both classes also repeat `Tree()`, `Select()`, the `RecordingMessages` guard and the owned settings, link and editor.

The duplication is the problem. Any change to how a scene plugs in, waits or fills texts has to be made twice, and the two copies already differ in small ways that nobody chose on purpose. So I am lifting the popup file's `EditorScene` into its own header. The popup file's class becomes `EditorShots`, and `SafeScene` derives from the shared class and inherits its constructor. I am not making one file include the other's scene or copying helpers around. A header of its own is the plain home for something two translation units need.

The shared `Open` has to cover the union of both callers. I picture it taking the type, a UDP flag, extra simulator arguments and the window size. `SafeScene::Open` then becomes one call with DT416T, `false`, its `simArguments` and 940×700, and the popup file passes its own values. The logger can't stay a no-op, because `SafeScene`'s wait helper still filters `log` for checked lines. The base has to keep `log` as a public member and feed link lines into it, along with `messages`, `settings`, `link` and `editor`. `shot_` must be protected, since `Type`, `Click` and the wait helper still call `shot_.settle` and `shot_.waitFor`. Setting `udpLocalPort` to 0 for TCP scenes should be harmless, but I want to confirm that.

One edge case needs care: the `UM_CfgWriteEnd` hook that clears changed flags. `SafeScene` relied on it to stand in for the front end's part at the end of a write, so its write-then-review pictures show a clean tree afterwards. I still need to decide whether the shared scene always installs it or offers it to callers. Installing it for the popup scenes probably changes nothing, since they don't write, but I should check before assuming that. The class comment should stop mentioning the write end, since that detail moves out of `SafeScene`.

`Type` switches from reaching through `Tree()->TreeModel()` to the base's `Model()`, which the popup file already had. `Select` and `Tree` come from the base unchanged. Each file drops its now-unused includes of `AppSettings`, `LinkConnection`, `ParameterTexts` and `RecordingMessages`, and includes the new header instead. The header must pull those in itself, along with the editor and tree types. The build needs the new header listed wherever the shot programs' sources are declared.

For verification, every picture from both programs should match what it produced before. The DT416T safety scenes still need to see their checked log lines within the 20000 ms wait. The popup scenes still need to open on both UDP and TCP. A scene that fails must still report the same failure texts: settings, no measurements, no full read.